When a link opens the app, the log keeps only the names of its query parameters. A query part that is a bare value with no name, such as a token passed as the whole query, should not appear in the log. Only the fact that it was there should be recorded.

The URL logging reduces a link to its scheme and host, plus the names of its query items. For example, "com.example:/oauth2redirect?code=…&state=…" becomes "com.example:// [query: code, state]". A query part with no "=" has no name, though. If the code takes whatever comes before "=" as the name, a part like "eyJhbGciOi.secret" is probably logged in full as if it were a name. That is the token itself.

The fix is to log a fixed placeholder, "(a value without a name)", for each such part, in its position among the real names. A part with a name but an empty value, like "email=", still counts as a name. I need to check how the sanitiser splits items and whether it treats an empty key like a missing one. The existing data-driven test is the place to pin this down. One row should have a bare token as the entire query. Another should put a bare value between a named item with a value and a named item with an empty value, so the order and the empty-value case are both covered.